Loading a model file blocks the host without any sign of progress. A windowed host shows nothing and does not respond until the import finishes. A headless run on a terminal just sits there. Users cannot cancel a slow or stuck import, and a large file can hit the fixed 30-second limit while a small broken one waits the full 30 seconds. The import should report progress and be cancellable. Its deadline should grow with the file's size.

At the moment worldOptions sets importSeconds to 30.0, so every model file gets the same deadline for its isolated import child whatever its size. readFile runs synchronously, and the world has no way to tell its host how far an import has got. The host therefore cannot draw a frame, show a bar or give an Escape or Ctrl-C a chance to stop it. I want readFile to stay synchronous so callers and packages keep their failure paths. From inside it, the host should get a callback roughly every 50 ms with the file name (UTF-8, as the package gave it) and a fraction from 0 to 1. Returning false cancels the read, which then fails like any other failed read. A second callback fires once the import is over and before any failure is reported, so the host can clear its bar. Empty functions mean nobody is told.

I am changing the default of importSeconds to 0, which will mean the deadline scales with the file: 2 s plus 0.5 s for every MiB begun. The world forwards the callbacks to its reader. The host wires them to a window bar or a stderr line, and it clears them after shutdown because they capture locals. A test should open a window with a large model and a helper that never answers, and check that the bar appears. It should then check that Escape cancels the import well before the deadline with a "cancelled" read error, and that the window stays open.